Today the transformer connection travels between the parameter window, the saved-record store and the design inputs in two loose forms. The store and the window pass a bare integer list index, and the design inputs carry the combo box's display text. Nothing ties these to the four real connection kinds. A -1 "none selected" index can slip through, and the label text can drift from what the engine expects. Carry the connection as one typed value from the list choice through saving, loading and the design inputs, with stored values outside the valid range still rejected clearly.

Right now the store's `ConnectionIndex` reads Conn_Type as an integer. It rejects non-integers and anything below 0 or above 3, then returns a plain `int`. `AddParamRecord` binds `texts.connectionIndex`, which the window fills from `currentIndex()` and which defaults to -1. `LoadSelectedRecord` feeds `connType` straight back into `setCurrentIndex`. Meanwhile `StoreInputs` copies the combo's label into the design inputs. So the same fact exists as an unchecked int in one place and free text in another, and the combo's four labels are typed out by hand in `BuildControls`.

I want a single `ConnectionType` enum in the engine, with a checked index-to-enum lookup, `ConnectionAt`, that returns an optional, and a name lookup. The store then uses `ConnectionAt` in place of the hand-written 0..3 bounds check. It keeps the same error message and the same whole-number check, and returns the enum. Binding casts the enum to int, so the column keeps holding the list index and existing databases still read the same.

I could keep the int and just validate it in more places, but that leaves every caller re-checking. In the window, an empty selection still has to map somewhere. I fall back to DeltaStar and rely on Next refusing an empty choice. Building the combo from the enum's names keeps index and enum order in step, and that order matters for existing rows.

`ParamRecord`, `ParameterTexts`, the design record and all the tests that build ratings need updating to use the enum. The tests should pin two things. Stored indices must round-trip to the expected enumerators, such as 3 to DeltaDelta and 1 to StarDelta. A stored 7 must still be reported as a bad record.